A write to a device that has stopped acknowledging only ends after 400 unacknowledged attempts, which can take a long time on a production line. Users want an optional time limit in seconds, given as --stall-timeout, after which a silent device's write fails. Without the option, the behaviour stays as it is.

Today the write subcommand has no time bound for a device that stops acknowledging. The only thing that ends the write is the failure limit, which the help text puts at 400 unacknowledged attempts. I am adding a --stall-timeout option next to --report. It takes SECONDS and stores them in a double field on Invocation, with 0 meaning off. I validate it with CLI::PositiveNumber, so zero and negative values are rejected at parse time. The check's name is cleared, but its description still adds a type tag to the help.

RunAttempt turns the seconds into milliseconds with ceil and passes them as StallTimeoutMs in protocol::CommandOptions. The ceil makes a tiny value like 0.0001 still count as a nonzero timeout. The help says the write ends with exit 5 once the device has been erased. I still need to check that the session's stall handling produces that outcome and follows the failure limit's path. Tests should cover rejecting 0 and negative values, the default of no timeout, and how seconds round to milliseconds.